Converting a picture file to blocks currently has two separate paths. In one, the caller decodes the file and then draws it at a working size. In the other, the file is decoded straight into the grid's memory. The window and the command line each pick between them and handle the decoded picture and its lifetime themselves, so the two paths can drift apart. I want a single path from file to blocks, shared by every caller, that decides on its own which memory the pixels pass through. The bad-pictures tests should run every defective file through that same path at both the shrunk size and the full size.

Today this test calls LoadPicture once per bad file and reads the struct's public fields: status, size, message and the raw picture pointer. It checks that a failed load leaves the pointer null, then hands `*loaded.picture` to RenderPicture twice. The first call uses the panel size as both working and display size. The second uses the picture's own size as working and the panel size as display. The failed-render test works the same way. It renders the one-pixel PNG at 1 x 1, then asks for a width of MAX_PICTURE_SIDE + 1 with a made-up display of {300, 0}. It expects TooLarge and the held picture left untouched.

The problem is that RenderPicture always draws a copy. The in-place decode lives behind LoadPictureInto, and the callers choose between the two. The new single path takes the loaded picture by value together with a request that carries the working size and whether to keep the source and make a preview. From the loaded picture's size it works out, probably by itself, whether the pixels can be read in place. LoadedPicture becomes a class whose picture pointer and memory are private. Callers see only outcome(), size() and notes().

For this test, that means the decoded picture can no longer be handed out twice. MakeBlocks consumes the LoadedPicture, so each render has to load afresh. I could keep one loaded picture and copy it, but the class holds a unique_ptr and a grid and is meant to be moved, not shared. Decoding small test files again is cheap. So ExpectRendered takes the path and calls MakeBlocks(LoadPicture(path), table, {working}, out). The failed-render test does the same with the one-pixel file, loading it twice.

The assertions move to the outcome. status and message come from outcome(), and the size from size(). The check that the message is empty exactly when the import is Ok stays, written with ok(). The null-pointer check on failure goes away because the pointer is now private; a failure simply continues to the next file. The display size is no longer passed in, yet ExpectRendered still compares out.display with FitToPanel(loaded.size()). That comparison now pins down that the path derives the display size itself and gets it right, both when shrinking and at full size. The made-up display of {300, 0} in the refusal case disappears with the old signature.

The case I care about most is the full-size render. Working equals the picture's own size, so this is where the path should decode into the grid and read the pixels in place. That was a separate, opt-in path before. Every bad file that loads is now rendered that way and has to produce the same expected grid and working size as before. This test therefore guards the in-place road against real malformed input. The shrunk case keeps exercising the drawn copy.

In the refusal test, the oversized working size must still be rejected with TooLarge before anything large is allocated. The message must name the size, and held must keep its 1 x 1 working size and its source pixel pointer. Comments that mention RenderPicture should speak of the conversion road instead. The window import, the memory-cap test and the fuzzer probably need the same move from the struct fields to outcome() and size(). The fuzzer in particular should compare the in-place grid against the drawn copy.